When every exchange refuses connections from the user's network (for example, when exchanges block a region), the app only reports a generic failure to load. The previous prices stay on screen with no explanation. The user should be told clearly that the exchanges are refusing their network. Each coin's price should also say which exchange supplied it, because prices can now come from different exchanges.

Today the coin list view model passes prices, changes, currency and rate to applySnapshot and knows nothing about where each price came from. When a fetch fails, finishFetch keeps the old prices and only clears loading. The price service now records, per symbol, the exchange that delivered the quote. It also reports a distinct networkRefused error when every host refuses this network, and I want the view model to expose both. I give applySnapshot a sources hash that defaults to empty, so existing callers and tests that only pass prices keep compiling. Each coin then takes its priceSource from that hash, and a symbol with no entry gets an empty name.

For the refusal I store a flag and expose it through networkRefused() on the feed interface, emitting the change only when it flips. The flag is set only by a networkRefused failure. Both a successful fetch and any other failure clear it, matching the header comment. The menu bar binds to the change signal and passes the flag into presentation. Tests should check that the flag is set on a networkRefused error, cleared by success and by a different error, emitted once per flip, and that priceSource follows sources.